The profit report does not agree to the cent with the dashboard and the profit analysis for the same months. It converts the day sums and the cost of goods in its own way. One missing exchange rate makes the whole report fail instead of leaving that day out and saying which currency and day lack a rate. A row whose formula profit is undefined also aborts the report. Rows that sold units with no unit cost quietly show a cost of 0. Reading the settlement lines is slow on large organisations.

Right now `load_report_rows` builds its own figures. It reads `settlement_day_sums` directly and uses a local `Converters` class, one `DayConverter` per target currency, to convert each bucket column on its own. It then calls `cost_of_goods` per row and day. The other pages get their per-day figures from the shared day-figures layer, which converts each day once. That is why the report can drift from them by rounding cents. Every conversion error is returned as-is, so a single missing rate ends the whole report.

I want the report to read the same figures every other page reads. For each target currency I call `settlement::ensure_day_figures` and then `each_day_figure` over the month range. In the marketplace currency the targets are the settlement currencies present in the day sums for those months, keeping only codes that `rates::currency_code` accepts. Only a settlement's own currency is shown in itself, so figures whose currency differs from the target are skipped. Patching the local converter to round like the shared one would only hide the duplication, and the two would drift apart again.

Missing rates change shape. When a figure reports `missing_currency`, I note the currency and day in the new `unconverted` part of the result. If the missing rate is the row's own currency or the shown one, the day holds no usable money and I drop it. If only the product cost's currency lacks a rate, the sums stay. I record each kept (day, source, target) so the line moves can be applied only to days that converted. Otherwise a dropped day's moves would land alone and leave a row that no longer adds up.

Store lines also need a new source. Until now they came only from the line read. Now the store's buckets come from the day figures with an empty msku: advertising goes to `share_adv_spend`, everything else to `share_shop_other`, and transfer is skipped. The line read then moves a finer store column out of `share_shop_other`. It ignores lines that map to advertising or to `share_shop_other` themselves, since the bucket already holds them. SKU lines keep moving cents from the usual column to the finer one, and the refunded-unit count is unchanged. The single read with `COALESCE(l.posted_at, ...)` in its WHERE cannot use the posted-time index. I split it into a dated read on `posted_at` and an undated read on the settlement's deposit-else-start time. Moves are gathered per day and currency and converted once, skipping zero columns.

Callers change as well. The function takes `db::Db` and returns rows plus unconverted days. Each row gets `without_cost` when it sold units, has a seller SKU, and its listing has no unit cost. A `kUndefinedProfit` error leaves the profit empty instead of failing, so the report builder has to treat profit as optional, count rows without profit or cost, and sum only the groups that have a profit.

Tests should pin down four things. Report totals must equal the dashboard figures to the cent for the same months and currency. A day without a rate must be named in the unconverted list and left out whole, including its line moves. An undated line must count on its settlement's deposit day, else its start day. A sold row without a unit cost must be flagged, and an undefined profit must no longer abort the report.